Selecting from a pair is slow on the fast machine. The prelude builds pairs and lists as \a\b\c\c a b and reads them with K, H or I. Each selection walks through several separate rewrites, even though the result is known as soon as the selector arrives. I want the fast machine to reach the chosen element directly. This should also hold for pairs and selectors the program defines itself with the same shapes. Results and step counts must match the observing machine exactly.

Today readShape only records the term, the parameter places, the body and usedByBody. Nothing says whether a definition is a pair or a selector. So the machine binds the pair's three parameters, becomes c a b, calls the selector and maybe its result, and only then arrives at a or b. To fix this, I classify the shape once, when the definition is read. I do not test names like K or H, because the tests want a program's own first,first\a\b\a or a redefined V to behave by shape. formOf sorts a shape into one of five forms: other, pair, first, constant or identity. For a pair it also stores the body's a and b in parts, so the machine can return one without searching.

The edge cases need care. Repeated places, as in \a\a\a, must fall to other, so I require the places to be distinct before anything else. isParameter also checks that the place is non-negative. A constant's body must be a non-letter atom, so \a\b is not mistaken for a constant. For the pair form, the body's left-left must be parameter 2, its left-right parameter 0 and its right parameter 1. The machine side then uses the form in selectAtOnce, called from both takeIntoDefinition and callDefined. The step counts must stay equal to the observing machine's, which still takes the rewrites one by one. Tests should cover the cases listed above and show the step count is the same with observation on and off.